RunDudedur quietly injects an LSAN_OPTIONS suppressions setting into every run of the program under test. This hides leaks from sanitized runs and points at a suppressions file next to the source tree. Tests should run dudedur with exactly the environment the caller passes, so leak reports come through unfiltered.

Right now RunDudedur copies the caller's environment and uses try_emplace to add LSAN_OPTIONS. The added value names a suppressions file built from the directory of __FILE__, so it depends on where the source file sat at compile time. The comment says the goal was to keep the font library's process-long caches from being reported as leaks. The effect is that any leak matching that list disappears from sanitized test runs unless a test thinks to set LSAN_OPTIONS itself. I want RunDudedur to hand the environment straight to RunProgram, just as RunProgram already does for other programs.

Once that happens, nothing in this file uses <filesystem>, so I drop the include. I also shorten the header comment so it stops promising suppressions. Some things still need a look: whether the suppressions file becomes unused and can go, whether the build refers to it, and whether the font caches need handling some other way, probably in the sanitizer setup of the build itself. A test should check that a caller-supplied environment reaches the child unchanged, with no LSAN_OPTIONS appearing when none was given.